The plug-in misbehaves when hosts send it hostile or unusual input. It may be prepared at sample rates far outside what the engine can sensibly size buffers for. It may receive non-finite or huge input samples, or have parameters automated to NaN. Any of these can leave the engine's state broken for good. The plug-in should instead stay stable and keep producing finite output, and a VST3 host should be able to learn which sample rates are unsupported.

Today the processor header has no notion of a supported sample-rate range. The engine's buffers grow with the rate, so an extreme rate passed to prepareToPlay is a problem. I want a static supportsSampleRate with bounds of 8000 and 768000 Hz. The VST3 client can ask it and refuse the set-up. Outside the range, prepareToPlay should prepare nothing and processBlock should output silence. A preparedRateSupported flag records which case applies. Input is the other risk. A NaN or inf sample, or a huge one, poisons the recursive filters, envelopes and compressor. So the mono input gets limited to ±inputLimit (16, about +24 dBFS) and non-finite samples become 0 before anything with memory sees them.

Parameters need the same care. A host can automate volume, drive or tone to NaN, and the smoothers would keep it. I hold the last finite value of each, initialised from the defaults in the constructor, and substitute it when a NaN arrives. Tests should feed NaN/inf input and parameters, and try out-of-range rates, then check the output stays finite.